The same "read a track cell's knob as a normalised value" logic is copied in three places: the recorder's knob callback, the lock-value computation, and the slide launcher. The slide launcher also re-implements how a relative lock follows its knob. These copies can drift apart, and slides should play exactly the value a lock plays everywhere else. The goal is one definition for each, with no change in behaviour.

Right now the header builds `enregistreur` with a lambda that indexes `slots[track * kNumCells + cellule].param` and returns `getValue()` or 0. `valeurJouee` does the same lookup inline. The slide code has its own `lockTarget` helper plus another copy of the lookup in `handleSeqEvent`. There is also a quiet difference. `lanceGlissements` checks `cellIsSelector` against `voice.machineIndex()`, while `valeurJouee` checks it against `kit.tracks[track].machineIndex()`. I'll need to confirm that the voice and the kit agree at that point, because after this change slides follow `valeurJouee`'s check.

I'm adding a `knobNormalise(track, cellule)` member, declared next to `valeurJouee` and commented as callable from any thread, since the recorder and the audio path both use it. Both the recorder lambda and `valeurJouee` will call it. I considered handing `lanceGlissements` the knob reader and keeping `lockTarget`. Passing a `valeurDe(lock)` callable built from `valeurJouee` is better, because it removes the duplicate relative-lock formula entirely, and `machineNow` can go with it. `knobNormalise` does not clamp the track, so callers must pass a valid index. `valeurJouee` already clamps, and the recorder probably passes valid indices.

Tests should check two things. A slide into a relative lock must land on the same value that `valeurJouee` gives. A selector cell's lock must slide to its raw `valeur`.